Splitting a pack's entries into part files of a bounded size is done by hand inside the sprite pack producer. Any other pack that needs size-limited parts would have to copy that loop, and the cutting rule has no test. The split should be reusable next to `writePack` and covered by tests.

`writePack` takes the first entry of each part, defaulting to a single part starting at 0. Today `produceSpritePack` works these out itself. It walks the entries, adds up their sizes, and starts a new part before any entry that would push the running total past `kPartBytes`. I want that loop as a datakit function declared beside `writePack` and `packArchiveEntries`, taking the entries and a byte limit. The producer then just passes its result to `writePack`. A small helper fits better than a size option on `writePack` itself, because explicit part starts stay available to callers who want them.

The rule needs care at the edges. The check is strictly "greater than", so a part may total exactly the limit. The `inPart > 0` guard means an oversized entry is never preceded by an empty part, and it gets a part of its own. An empty entry list still yields `{0}`. The indexes are narrowed to `std::uint16_t`, as `writePack` expects.

The test should pin all of this down. Sizes 60, 68, 1, 200, 5 and 5 with a limit of 128 should give 0, 2, 3, 4, and no entries should give 0 alone.